Loading a .vstpreset with `--preset` trusts the file too much. A preset whose chunk list points past the end of the file, or that has been cut short, is not reliably turned away with a clear message. The same holds when the controller rejects its extra state, which today goes unnoticed. Every bad preset should fail in one line that says why: cannot open, not a VST 3 preset, chunk outside the file, broken chunk list, another plug-in's preset, or state the plug-in refuses. The render tool is also gaining factory presets found by name.

Today `loadPreset` opens the path through the SDK's `FileStream` and wraps it in `PresetFile`. It calls `readChunkList()`, compares `getClassID()` with the processor class, and hands the same file to `restoreComponentState` for both component and controller. Then, if a controller chunk exists, it calls `restoreControllerState` and throws the result away. The error messages come from just four places: the open, `readChunkList`, the class check, and the state restore. Anything subtler, such as a chunk offset running past the end or a file one byte short, depends on how carefully the SDK reader checks offsets against the file size. The messages I want, "outside the file" and "chunk list", cannot come from code that never distinguishes those cases.

So reading moves to our own `Presets::VstPresetFile::read`. It fills a `VstPreset` with the class id, the component state bytes, and optionally the controller state, and it owns all the validation and its one-line errors. The render tool also uses it to describe factory presets when listing the bank, so one parser serves both. Whether it still produces "cannot open … " and "is not a VST 3 preset file" in the wording the existing tests expect still needs a look. Those cases must keep passing.

With the bytes in memory, `loadPreset` keeps only the policy. It compares `preset.classId` against the processor's FUID and keeps the "another plug-in" message. It then builds two separate `MemoryStream`s over `componentState`, one for `component()->setState` and one for `controller()->setComponentState`. Each stream needs its own read position, which is why they must be separate. The streams wrap the vector's storage, so `preset` has to outlive them. It does, being a local declared first. Anything other than `kResultOk` from either call gives "holds no state the plug-in accepts", as before.

The controller state is the behavioural change. I apply it only when present and non-empty. A result of `kNotImplemented` is tolerated, because a controller without state of its own legitimately says so. Any other failure now becomes an error, where before it passed silently. I think that is right: a preset the controller half-rejects would render with a UI state that does not match the sound, and the caller should hear about it.

Separately, I am pulling parameter lookup and value conversion out of `applySetting` into a const `resolveSetting`. It returns the id and normalized value without touching the controller or the `applied` list. Callers need to turn "Title=value" into numbers without applying them. The `asDisplayText` flag forces a numeric-looking text through `getParamValueByString` rather than reading it as a 0..1 number. That matters for display values that happen to be digits. `applySetting` keeps its exact messages and simply calls `resolveSetting`, then `setParamNormalized`, and records the pair. The header needs the declaration and a fuller comment on `loadPreset`. The `PresetFile`/`FileStream` includes may become unused, and `savePreset` still needs a look at what it relies on.

Tests should start from a good saved preset and damage copies. One copy gets a chunk offset pushed past the end ("outside the file"). Another is truncated by a byte ("chunk list"). A third has a flipped class-id byte ("another plug-in"). Each must fail with one line and leave no output file. A name lookup such as "aCID squelch" should render identically to the file path and differently from no preset, which also proves the state is really applied.